Tests that start the phone simulator can't tell whether a given TCP port has a listener without connecting to it, and a probe connection may be taken as a real client. Tests need a way to check listening state without touching the server, on Linux hosts.

Today the test environment has `Start(port, args, timeoutMs)`, which launches a `QProcess` and polls with `qWait(100)`. If the deadline passes, it returns nullptr. Nothing lets a test ask whether a port is listening without interacting with the server. A client connection as a probe would probably count as a session on the simulator and disturb what the test asserts. Binding a `QTcpServer` to the port only fails indirectly, and it could also race. So I plan to read the kernel's socket tables instead.

I will scan `/proc/net/tcp` and `/proc/net/tcp6`. The needle is ":" plus the port as four uppercase hex digits plus a space, and the line must also contain the LISTEN state " 0A ". Both tables are needed because a server may bind IPv6 only. A connected socket whose remote port matches is excluded by the state check. If a table fails to open, it is skipped, so off Linux the helper simply returns false. A test should pin this down: a `QTcpServer` listening on a port reports true, and after it closes, the port reports false.